The stage editor is hard to drive from the keyboard, and it gives little feedback. There is no way to scroll the view with the keys, and Save As, Properties and Test Play have no shortcuts. No status line tells me where the view is, which cell is under the pointer, or what lies there. Objects the game never draws cannot be seen in the editor.

Saving also quietly drops records the file format cannot hold, such as objects moved above the top of the stage. The editor should warn first and keep the file unchanged if I decline.

TMainForm only moves the view through the seek buttons: btnSeekToStartClick, btnSeekToCenterClick and btnSeekToEndClick. I want keyboard scrolling as well. Left and Right move one cell, Shift with an arrow moves one canvas width, and Home and End reuse the seek handlers. All four scroll slots can share one private scrollBy(pixels) helper. I am binding the keys as window-level actions rather than menu items, because they move the view and are not commands.

A status bar gets a label, statusText_, that updateStatus refreshes. The object and enemy explanations are cached against the last kind seen, so the text does not jump while the pointer crosses cells of the same kind. A public statusText() accessor lets tests read it. A checkable framesAction_ under View redraws when toggled and outlines undrawn objects.

For saving, writeTo currently writes whatever fits. A new leaveOutRecordsAsked runs before it and counts the records that would be lost. It asks a Yes/No question, and No leaves the file and the modified flag as they were. The close question then has to treat a declined save as "stay open". Save As should only reach its dialog after Yes.

The test moves one object to y -16 with a shift-drag and checks several things: the message says "1個", the bytes on disk are unchanged after No, closeQuestion returns false, and Save As proceeds after Yes.